The resource library's dialog templates need two guarantees that nothing checks today.

First, the numbers beside the sliders in dialogs 1108, 1142 and 1254 are display-only values. No page or dialog reads a typed value, so these boxes should be read-only, should not be number-entry fields, and should not be tab stops. The gamma dialog's sliders run from -100 to 100, so its range labels should read "-100" and "100".

Second, every dialog template, including ones that are never opened, should show each of its own static texts in full at the template's font, with nothing clipped. Templates that break either rule need fixing.

The ResourceLibrary fixture already loads dialog templates straight from the module with FindResourceW, LoadResource and LockResource. It looks up single controls with ControlOf and checks style bits, such as card 1107's hidden H-layer button 1502 and disabled 1491. Nothing covers the slider value texts, the gamma range labels, or whether a template's texts fit the rectangles they sit in. A bad style bit or a label a few units too narrow would slip through unnoticed.

The value texts beside the sliders are edit controls that the pages fill in from the slider position. With ES_NUMBER or WS_TABSTOP they would invite typing that nothing ever reads back, so I want ES_READONLY set and both of those bits clear. That covers 1057, 1272, 1315 and 1319 in 1108 and 1142, and 1611 and 1618 to 1620 in 1254. The gamma dialog's sliders are signed. Its minimum labels (1291, 1293, 1313, 1621) should say "-100" and its maximum labels (1292, 1294, 1316, 1622) "100". Comparing the template's text as a u16string is enough to pin that.

For fitting, reading rectangles from the template alone is not enough. Whether a text fits depends on how dialog units map through the template's font, and on which font actually draws each character, since symbols can fall back to another family. So I create each template as a real dialog with CreateDialogIndirectParamW and a dialog procedure that returns FALSE. That gives the same unit mapping and font choice the programs get. I then ask the snapshot side for the list of texts that come out cut. The related font test, which checks that dialog units follow the template's point size, supports relying on this path. Many templates are property pages styled WS_CHILD and possibly WS_DISABLED. I copy the header, clear those two bits and add WS_POPUP so each page can stand alone without a parent. The copy has to be the real template, with its controls following the header, so I should confirm that copying the header struct is enough to carry them. That probably depends on how DialogTemplate holds its items.

Every RT_DIALOG id is enumerated, so never-opened templates are covered too. A SCOPED_TRACE of the id names the culprit. I join the cut lines into one string and compare it to "", so a failure lists every clipped text at once instead of stopping at the first. Each dialog is destroyed afterwards. Texts that pages set at run time are not in the template, so this test cannot judge them. Those belong to the uihost runs, which picture each page and can check the same way.

Besides the test, I need the includes for the snapshot helpers and the window API. Any template this flags has to have its control widened or its layout adjusted until the list comes back empty. The tests should pin the exact style bits on each value text, the exact signed range strings, and an empty cut list for every dialog resource.